Several source files, this one included, have drifted from the project's agreed formatting style. Some calls and signatures are wrapped earlier than needed. Some short if/else pairs have their bodies on the same line as the condition. Constructor initialiser lists break in different places from file to file. Please reformat the affected files so they match what the project's formatter produces. Nothing should change in behaviour. This matters because every later edit to these files currently picks up unrelated whitespace churn, which makes reviews noisy and conflicts more likely.

The logic in this file is fine. The problem is layout. In writeFileWithMode, the `if (n < 0) ... else ...` pair keeps both branches on the condition's line. The project style seems to allow a short single-statement if on one line, since `if (n < 0 && errno == EINTR) continue;` and the close check stay as they are, but it wants each branch of an if/else on its own line. Other places wrap well before the column limit. The make_shared call in getAuthenticationData, the crypto_pwhash_str call in storeUserAndPass and the crypto_pwhash_str_verify comparison in CheckCredentials all break early or put their breaks in a different spot from what the formatter chooses. The AuthData constructor's initialiser list also splits at a different point.

The same drift shows up in the header that declares AuthData, in the route file and its header, in the certificate code (it has an identical writeFileWithMode loop), and in the token signing and header trimming helpers. I would rather run the project's formatter over all of them in one pass than hand-edit each spot. Hand edits would just create a new kind of inconsistency, and then the next formatter run would produce churn again. The formatter's choices can look arbitrary. For example, it sometimes breaks right after `passwordOk =` instead of inside the argument list. I accept those choices so that the output is reproducible.

The main risk is a change in meaning, so I will check that the result contains only whitespace and line-break changes. The spots to check are these. The if/else in the write loop must keep the same pairing, and no braces should appear or disappear. The initialiser list must keep its member order: dataDir_, signingKey_, log_, then current_. Reflowing must not reorder or merge any std::move arguments. In the header, the aligned trailing comments on storeMu_ and mu_ should only gain spaces.

No new test is needed for behaviour. The existing tests for credential storage, credential checks and file writing should pass unchanged, because the compiled code stays the same. A formatting check in CI would pin this down better than any unit test, and whether CI already has one is worth a look. A whitespace-insensitive comparison of the files before and after would also confirm that nothing else moved.